Two restore-point paths can lose disks that are still in use. First, a merge that runs after the client has answered may fail partway through writing into the parent. The parent is then only partly written, yet the restore point and the computers booting from it should survive, and the client should be told the merge failed. Second, a restore point left unanswered past the ten-hour confirmation window is removed even when other disks are now built on top of it. Removing it would take those disks, and their computers' systems, with it. Both cases need to keep the data and log why.

A save with client confirmation parks a restore point and waits. If the client answers, a merge job runs with the callback `OnSaveWriteBackAuto_Callback_static`. If nobody answers, `CheckNewSaveSubDisk` counts up to `kConfirmChecks` and then gives up on the point. I need to check what each path does when things go wrong. When the merge fails on its copy step, the restore point is probably still removed and its computers moved down to a parent that holds half the data. When the wait expires, the point is probably deleted without checking whether another disk has been added under it since the save.

For the failed merge, the point has to stay: its LUN, its settings entry and its file on disk. Every computer whose system disk is that point keeps it, and the client gets `SAVECMD_MERGE_END` with a failure value, never a success. I would rather keep the point than try to roll back the parent. A partial write cannot be undone reliably, while the restore point still holds a complete image. For the expired wait, I considered deleting the dependents along with the point, but that would silently wipe another computer's disk. So once any disk stands below the point, the point stays. Its confirm job is still dropped, so the check does not run forever, and both cases leave a log line naming the disk ID.

A related ordering fix belongs in `CompressDiskThreadFun`. It deletes the restore points below the base before reopening the base. Deleting a point moves its computers down, and a computer's list keeps only disks that are open, so they can fall off. The base has to be opened with `StartLun_Sub` first and the deletes done after. If the open fails, the function should still return 0, but only after the deletes.

The tests should pin these outcomes. The first uses `SetJobFault` to fail the "copy" step of `MergeJob(2)` with `ClientConfirm` set and two computers on disk 2. It expects `SAVECMD_MERGE_END` with 0 and none with 1, LUN 2 still present, in settings and on disk, both systems still "2", and the log message. The second saves a point for one computer, adds child 90 used by another, and runs `CheckNewSaveSubDisk` `kConfirmChecks + 1` times. It then expects no confirm jobs, both LUNs present, each computer unchanged, and the "has disks below it and stays" log for that point.